The About/Information panel lists the app's version, release date and copyright, but it does not say which web engine draws the windows or which version of it. The panel should name the engine with its version: WebKitGTK on Linux, the Edge WebView2 Runtime on Windows. This gives the engine credit where its terms ask for it and helps with bug reports.

PopulateAboutWindow fills FullVersionLine, ReleaseDateLine and CopyrightLine from the root element through MainForm::Find. Nothing describes the engine, and each backend knows a different thing. On GTK, webkit_get_major/minor/micro_version can be asked at any time. On Windows, Start already calls InstalledRuntimeVersion, but it uses the result only to check that it exists and then throws the string away. I plan to add one EngineDescription() to the engine interface beside HasStopped. GTK builds its string on demand. Windows keeps the runtime version in a static during Start, converted with WideToUtf8. If that is empty, it says "(version unknown)", and it passes the result through Utf8ToNarrow the way other strings are handled there. Keeping this in the engine layer stops the app code from branching per platform.

The form also needs an inf_engine_version control. The markup probably needs a matching element, and that still needs a check. The About-panel test should assert that the text begins with "WebKitGTK 2." rather than pin an exact version, which changes with the installed library.